When a PBN file has enough bad lines, the reader saves an error list beside it as "Error.txt", or as "Error (2).txt" and so on when that name is taken. If "Error.txt" is a link to a file somewhere else, the new list must not be written into that other file. The link and its target must stay untouched, and the list must go under the next free name.

Saving files in place is being reworked. Exports and backups now replace their target through a link and keep its mode, because the user chose that target. The error list is different: the reader makes it up beside the PBN file, and nobody asked for it to land at a link's destination. So a link named "Error.txt" counts as someone else's file, whatever it points to, and the name is taken. I'm not sure how the reader now decides a name is free or how it writes the list. It probably tests existence in a way that follows links, or it may be about to share the replace-in-place writer. Either one could end up writing through the link, so that code still needs a look.

The name check should look at the entry itself, using symlink_status and not a test that follows links, so that a dangling link also counts as taken. The list should then be created as a new file and never replace an existing one. The test first lets a real list be written, then moves it into a subfolder and puts a link in its place. It then loads a file with one more bad line and checks three things: the moved file's text is unchanged, "Error.txt" is still a link, and "Error (2).txt" holds the new line.